The text view is gaining a way to show pinyin over the characters, but the toolbar has no picture for it, so any button that turns it on would be blank or borrow an unrelated icon. The program draws all its toolbar pictures itself. It needs a new 16×16 one that sits in the same family as the traditional-characters button: a paper tile with an ink character. This one should carry the character "pin" and a vermilion first-tone mark written over it, so the button reads as "syllables written over characters" at a glance.

Right now smallTraditional draws everything inline. It makes the rounded paper tile with its brown hairline and top-left lighting, then sets up the WenQuanYi Zen Hei face at pixel size 14 and draws U+7E41 centred in the full 16×16 box. Last comes the vermilion seal corner. The pinyin icon wants the same tile and the same ink, so copying those lines would leave two places to keep in step. I'll split out a paperTile helper and an inkCharacter helper. The character helper takes a box, a pixel size and the character, because the new icon can't use the full square at size 14. smallTraditional then becomes tile, character at (0,0,16,16) size 14, and the same seal corner, so it should render exactly as before.

For smallPinyin the character is U+62FC. The tone mark has to sit above it, just as the annotation band sits over rows in the editor and beside glyphs in the vertical page. So the glyph goes in the lower box (0,4,16,12) at pixel size 11, which leaves the top few pixels for the mark. For the mark itself I could draw a stroked line or a small path, but at 16 pixels an antialiased line smears across two rows. A fillRect on integer coordinates, 8 wide and 2 tall starting at (4,2), gives a crisp bar at every density. I'll note that it's deliberate pixel art. The colour is the seal's vermilion, so the two buttons look related.

One edge case: the painter's pen and font are left changed after inkCharacter, but smallPinyin only calls fillRect afterwards, which doesn't use the pen, so that's harmless. The bar also has to sit inside the tile's border; at x 4–11 and y 2–3 it does.

drawAll needs a pngPicture entry for toolbar_pinyin.png at 16×16. Elsewhere, the resource list and whatever toolbar action toggles annotations will need to load that file; I still need to check where those are wired up. For a check, I'd regenerate the pictures and confirm that toolbar_traditional's output is byte-identical, and that toolbar_pinyin.png exists at 16×16 with the red bar in rows 2–3.